Opening an MD2 model, a skin image or a mapping file reads the entire file into memory, up to the 512 MB read cap. A file whose header describes only a small amount of data, followed by megabytes of padding or junk, still gets pulled in whole. Readers should load only as much of a file as its header says can matter. The result must decode exactly as the file does on its own.

Today readWholeFile is the only reader here. It takes any regular file up to kMaxReadableFileSize, so a small PCX, BMP, MD2 or mapping file padded with 64 MB costs that much memory before the parser ever runs. Each format's header already bounds how much is useful. A mapping file holds a header plus a triangle count times a record size. A PCX holds its header and pixel data, then a 769-byte palette at the very end. I'll let the caller pass a planner. It sees the first kReadProbeBytes (128, or fewer for a short file) and returns a ReadPlan of head bytes plus tail bytes, and the two sections are joined in what is read. A tail is needed because the PCX palette sits at the end of the file, past the padding. When head plus tail reaches the file size, the whole file is read. An unknown format plans the whole file. A mapping header shorter than its fixed size asks for just that size, and a negative triangle count is treated as zero.

readWholeFile stays for callers that truly want everything. The model loaders and the CLI image and model reads switch to readFile with md2ReadPlan or skinImageReadPlan. In the CLI, the bytes already read are passed to loadMd2Bytes instead of being read a second time. A test should pad each format by 64 MB, placing the padding before the palette for a PCX. It should then check the number of bytes read and that the result decodes the same as the unpadded file.